Sharing is missing from the desktop core. The planning runtime builds its stores and registers commands for notes, tasks, templates, sync and so on, but nothing handles shared items or the notifications that come with them. Because of this the UI cannot reach sharing or notification data through the command registry, and manual sync never includes shared state. We want sharing and its notifications available like the other stores, and we want sync to cover them.

Right now the `Stores` constructor sets up the stores from `ctx_` one after another. `ManualSync` is built with folders, notes, tasks, tags, and pointers to reminders and pomodoro. `register_store_groups` then registers each command group through a `get()` accessor. I'm adding two members to `Stores`: a `SharingStore` built from `ctx_`, and a `NotificationsStore` built from `ctx_` and `services.auth()`, probably because notifications are tied to the signed-in account. Both get accessors. Members are initialized in declaration order, not in the order of the initializer list. So `sharing_` must be declared before `sync_`, since `sync_` takes `&sharing_`. If they came after it, sync would hold a pointer to an object not yet constructed. I'll keep the initializer list in that same order so the compiler doesn't warn.

I'm passing sharing to `ManualSync` as a pointer, the same way reminders and pomodoro are passed. This points to an optional dependency, so the `ManualSync` constructor and whatever code it runs need a new parameter that handles null. Commands are registered through `sharing::register_sharing_commands`, which gets lazy getters for both stores, matching the other groups, so nothing is built before `get()` resolves. Tests should confirm that the sharing and notification commands reach the live `Stores` instance, and that a manual sync passes through the sharing store.